The local server does not treat xml values the way SQL Server does. In SQL Server, an xml value cannot be compared to anything or sorted. A query that tries fails with error 305: "The XML data type cannot be compared or sorted, except when using the IS NULL operator." The local server should refuse these cases with that same error. This covers an xml column or variable compared with text, and ORDER BY on an xml column. IS NULL on an xml column should still work. Scripts tested locally should fail in the same places they would fail against a real server.

The operand-type tests record each comparison rule next to the SQL Server document it comes from. Today they cover uniqueidentifier and other types, but xml has no entry. The Tags fixture has only Id and G, so no test puts an xml value into a comparison or a sort. I need to add an xml column to the fixture and write down what SQL Server does.

The rule comes from the xml-transact-sql page and from error 305. An xml value cannot take part in an equality or ordering comparison, and it cannot be an ORDER BY key. The one exception is IS NULL. I'll cite this as a new [xml] note in the header, in the same style as [guid]. The message catalog needs a matching entry: error 305, severity 16, with that exact text. The evaluator then has to raise it wherever an xml operand reaches a comparison or a sort. I should still check how the evaluator knows an operand is xml, for both table columns and declared variables. An xml value must not quietly turn into text and be compared as a string, which is probably what happens now.

Edge cases matter here. Comparing with a string literal has to fail, even though the xml is stored as text underneath. A variable declared as xml and compared inside a CASE expression should fail too. This shows the check follows the declared type and is not tied to WHERE. ORDER BY is the sorting half of the rule. IS NULL must keep working, or the exception in the message becomes a lie.

The fixture gets X xml NULL. Row 1 holds '<a/>' and row 2 holds NULL, so IS NULL returns only row 2. The new test rows expect 305 for column = text, variable = text, and ORDER BY X. They expect result "2" with no error for X IS NULL. The existing uniqueidentifier rows still have to pass once the wider insert is in place.